Installed programs show almost nothing in Windows' list of installed programs. There is no version, no publisher, no icon, no size and no location. The version matters because deployment tools compare it between packages. The package should carry the given AppVersion and publisher, so that setup can register them.

Today this builder fills version resource strings such as ProductVersion from `branding.version`. It stores nothing for the uninstall entry, so setup has only DisplayName and UninstallString to write. Setup cannot invent the version or publisher; they have to travel in the package. I put them in `contents->registration` as an encoded blob built from `branding.givenVersion` and `branding.publisher`. I use `givenVersion` rather than `branding.version` because the list should show a version only when AppVersion actually gives one. A defaulted version would mislead the tools that compare it. When both texts are empty I leave the blob empty rather than writing an empty record.

The encode buffer is twice kPathSize. I rely on the description's reader to keep each text within a path's length, and I note that in a comment. Other pieces follow. Setup writes DisplayVersion and Publisher only when they are non-empty, and it computes DisplayIcon, InstallLocation, EstimatedSize, NoModify and NoRepair itself. The inspector reports the stored resource and flags it when it is damaged. Tests should query the uninstall key with reg.exe and pin down each value, including that DisplayVersion is absent when no AppVersion is given.